Today the Modern options window has no way to set the modern box's language, its text direction or its wording: the heading, the e-mail label, the submit caption, the close button's name, the optional-field mark and so on. Users whose visitors read another language are stuck with the built-in texts. The window should let them pick or type a language and direction and override each text. A box left empty keeps the language's default, and that default shows in the box as a hint.

The window edits a copy of the options and checks each one-line box as it is typed. Those boxes come from textBoxes(), which today returns six QLineEdits. The header comment lists everything the window covers: the destination, the fields, the answer route, the thanks, the sensitivity and the colours. Nothing covers language or words. I'll add a language combo. It is editable, so a tag can be typed, and a picked entry shows the language's name but gives its tag. That means I need language() to read the tag back and showLanguage() to select an entry or fall back to the typed text. I'll add a direction combo as well, plus word boxes in a new words frame, and textBoxes() grows to eleven so the new boxes get the same checking and outlining.

Each word is stored empty for "use the default". The default depends on the language, so showDefaultWords() sets the placeholders and redoes them whenever the language changes. The thanks' hint also depends on the submit route, so the route combo has to trigger a refresh too. showControls fills the new controls. options() has to write them back, and restoreDefaults should clear them. A test should pin the round trip of the tag, a typed unknown tag, and an empty box staying empty.